Every natural-size Draw of a CxImage repeats the work of premultiplying the picture's alpha, although the pixels have not changed. This makes repaints and animation frames slow. Repeated draws of an unchanged image should be cheaper and look exactly the same. A draw after the pixels change must never show the old picture.

Today each draw produces its premultiplied pixels again from m_bits, one pixel at a time, before it blends them onto the target. For a natural-size draw that output depends only on the bits, so I will keep one premultiplied copy: a top-down 32-bit DIB section selected into a memory DC of its own, built on first use. Draws then AlphaBlend from it with an offset for clipping. The accessor, PremultipliedDC, is const and returns null when the DIB or DC cannot be made. In that case the draw probably falls back to the per-draw path. The cache sits in a mutable std::shared_ptr to a forward-declared struct, because shared_ptr accepts the incomplete type in the header. The struct's members are ordered so that destruction deselects the bitmap first, then deletes the DC, then the bitmap. Scaled draws still sample per pixel. I also add a shortcut for alpha 0 and 255 in premultiply_pixel, which gives the same bytes as the general formula.

The cache has to be dropped wherever m_bits changes: Destroy, SetBitmap, and both pixel branches of Copy, including the alpha-only loop. Any other code that writes m_bits, such as an alpha setter, still needs a look. Tests should check three things. A draw after SetBitmap or Copy shows the new pixels. Clipped natural-size output matches the unclipped output. Pixels with alpha 0, 255 and values in between premultiply exactly as before.